Drawing unit orders is expensive on busy maps. Every unit that shows its orders draws its order line twice each frame, once in place and once shifted by the wrap offset, and it also draws its target cursor or action icon. With hundreds of units this is a lot of draw calls, and most of them land entirely off screen. The map should only draw order lines, target cursors and action icons that can actually appear in the current view or its wrapped copy. What the player sees must stay exactly the same, including near the 180 degree meridian.

Right now `RenderOrderLine` moves the far end with `OrderLineEnd`, then calls `g_renderer->Line` twice: once at the given coordinates and once with both x values shifted by `GetWrapOffset()`. When `animate` is set it goes on to draw a bright dash timed by `HighResTime`. In `RenderObjectOrders`, the attack target cursor, the move waypoint cursor and the action icon are each blitted with additive blending and no check at all. Nothing in this path asks whether the geometry is on screen, so the renderer receives every line, cursor and icon for every unit on every frame. That is the cost I want to remove.

I plan to add one helper on `MapRenderer`: a box test taking west, south, east and north. It reads the view through `ViewWindow` and first rejects boxes that are entirely above or below it. Then it accepts the box if it overlaps the view horizontally, or if it overlaps the view shifted by the wrap offset. Because the view itself can extend past the seam, testing against both spans means a box lying in the wrapped part still counts. The comparisons are inclusive, so a box that only touches an edge is still drawn. I want to err towards drawing something, not towards dropping it.

The order line uses its bounding box, computed after `OrderLineEnd` so the box follows the line the player actually sees. I pad it by 1.0 on every side so the line's width and endpoint antialiasing are not clipped at the edge. Each of the two copies gets its own test: the plain box for the unshifted line and the box moved by the offset for the shifted one. That lets a unit far from the seam skip whichever copy is off screen. The two cursors are blitted at size 2.0, so I test a box of plus or minus 2.0 around them. The action icon is blitted at 1.0, so it gets plus or minus 1.0. These margins are probably generous enough to cover the rotation, but the exact meaning of the blit size still needs a check. I also move the blend-mode switches inside the test, so that state changes are skipped along with the blits.

The animated dash needs care. It runs from the unit to its target along the unshifted coordinates, so I only draw it when the unshifted copy passes the test. I still need to read the rest of that block to confirm it never uses the offset. If it does, this gate would hide a dash that is visible in the wrapped copy. I could have culled inside `g_renderer->Line` or another low-level call instead. But that would not save the blend-mode switches or the per-object work in `RenderObjectOrders`. Testing the boxes directly keeps everything in one helper and matches the existing pattern of explicit unshifted and shifted calls.

The helper also has to be declared in the class header, next to `OrderLineEnd`, as a const member with a comment describing the box and the wrapped copy. Other callers that draw per-object geometry could use the same test later. For now I am leaving them alone.

A test should pin down the behaviour on both sides of the cut. Lines fully inside the view still produce a `Line` call, and lines fully outside produce none. A line that crosses the 180 degree meridian still draws the copy that lands on screen. A box that only touches the view edge is kept. The shifted copy is tested on its own and not as a clone of the unshifted copy's result. The strongest check is a comparison of rendered output before and after, with the view panned across the seam, to confirm the picture has not changed.